When the speech service cannot run the project's own voice (for example, when Open JTalk is missing), it falls back to a default voice. That voice reads kana but not kanji, so sentences like "品物を、選んでください。" or "273円になります" come out wrong or get switched to English. The shop should hand the voice each spoken sentence together with a hiragana reading, covering fixed sentences and price sentences alike. A voice that reads kanji should still get the written sentence.

Today sayAndSpeak passes only the spoken text to the speaker, and nothing in the shop's texts gives a kana form. A fallback voice that cannot handle kanji therefore gets nothing it can read correctly. The fixed sentences are few and known, so I'm pairing each with its reading in a table next to the constants. A price sentence is built from a number, so its reading has to be built too. priceSentenceReading appends "になります" to yenReading, and it returns empty when yenReading can't say the price. sentenceReading looks in the table first and then tries to parse a price sentence.

The parsing needs care. The text must end with kPriceSuffix and have one to four ASCII digits before it, with no sign. It must also round-trip: I rebuild the sentence with priceSentence and compare. That rejects leading zeros and any form the shop never writes. Any other text gets an empty reading, and the voice reads it as written. The call site in ShopScreen now passes the reading alongside the text, so the speaker interface probably needs a second parameter. Tests should pin down each table row, "273円になります", leading-zero and five-digit inputs, and unknown text. The real-service test should also check that the fallback voice receives the reading while Open JTalk still gets the written sentence.